When an import package names its items, the check for whether it holds nothing but the project information should recognise each module by what the local import wizard calls it. Today the header does not promise this, unlike its neighbouring check for project modules. The caption a package carries cannot be trusted to identify the module.

The header comment on PackageHasOnlyProjectInfo says only that no item other than the project information may be present, with an empty package counting as such, and that it raises on an unloadable document or a missing ExportItemInfo. Its neighbour, the check for modules working on a project, already says "each module found as the wizard calls it". Elsewhere, TImportItem's Caption is now documented as the local module's ModCaption, because a package names modules but not what the wizard calls them. Probably a package could label an item so it passes as project information.

I am bringing this comment in line with that rule. The rest of the contract stays as it is: an empty item list counts, and it raises in the same cases. I still need to confirm that the implementation resolves each item through the local module before it compares captions. A test should give a package an item whose own caption claims to be project information but whose module is a different one, and expect false.